CE4 and PDF (Lucent RF Tools) files can be exported, but nothing knows how to recognise or read them back. Both are written by the same builder in the same pipe-table layout, and only the extension differs. That layout is also used by the Agilent Wizard format, which differs by having its own gain line. Make CE4 and PDF importable with automatic format detection. Detection must not confuse them with each other or with Wizard, so that files from Lucent RF Tools can be loaded like the other formats.

Right now this file only has the export side. BuildCe4 produces the text, and CommitCe4 writes it under ".ce4" or ".pdf" for ExportCe4 and ExportPdf. It includes the shared Formats.h, and there is no format descriptor for it. The other formats (Wizard, NSMA, TIA/EIA, Nokia) are moving to one pattern: a per-format header, a Detect function that scores a TFormatProbe, a reader, an angle convention and a level convention, all collected into a TFileFormat. CE4 and PDF need the same entries.

Both names share one layout, so I will use a single Score helper that takes the extension. It reads PipeSigns from the shared pipe-table code and returns 0 when there are no tables. Otherwise it starts at kPipeScore, adds 20 when the file has no gain line of its own, and adds kExtensionScore when the extension matches. Wizard gives 50 for a maxGain line, so a file with that line still goes to Wizard. A file without it goes to CE4 or PDF, and the extension breaks the tie between those two. DetectCe4 and DetectPdf are thin wrappers around Score. Both descriptors use ReadPipeTables, kPipeAngles and GainPlusLevel, the same as Wizard, so a CE4 or PDF file reads back the same way a Wizard file would.

The file switches to its own Ce4.h and pulls in SharedLib.h and PipeTables.h. The format registry probably has to list kCe4Format and kPdfFormat, and I still need to check that. Tests should check scoring: a pipe file with no gain line and a .ce4 name should rank CE4 above PDF and Wizard. A .pdf name should rank PDF first. A file with a gain line should go to Wizard. Non-pipe input should score 0. A round-trip of export then read should also be covered.